The server program and TAV847Set have no way to report their version from the command line. Every start goes into normal operation. A server installed from the package also stays unregistered until someone runs it with -RegServer. Both programs should print their version on request and exit. The packaged server should register itself the first time it starts.

Right now runServerProgram collects the arguments, parses the start mode, and lets HandleStartRegistration end the run only for an explicit registration request. Any other start goes straight on to the bus and headless setup. Nothing checks for a version query. So a packaging script or a user who only wants the version still gets a full server start, or in TAV847Set's case the no-display error. I will check for the version request first, before building args and before the display check, so it works with no bus and no display. The helper will be shared and take the product name, so both programs print the same way. I will not add a separate version branch to ParseStartMode.

The package install does not run -RegServer. So after the explicit registration path has returned, the server will register at first start using the same registration object plus kProductVersion. The version probably lets it tell a first start from one already registered. A test should pin down that the version query exits 0 without starting anything. It should also check that a second start does not register again.